The row loop in RAS_ClearChannel puts its opening brace on the same line as the for statement. That does not match the brace-on-its-own-line layout wanted for this code. I want the loop reformatted to that style, with no change in behavior, so the file reads consistently.

RAS_ClearChannel clamps the requested rectangle to the bitmap bounds into x0, x1, y0 and y1. It picks the byte lane from channel & 3, then walks each row from y0 up to but not including y1. For each row it writes value into every fourth byte starting at that lane. The logic is fine. The only issue is that the outer for loop's opening brace sits at the end of the for line, and I want it on its own line.

I am only moving the brace. The clamping, the cast through RAS_RowPtr, and the inner one-line loop stay exactly as they are. I am not reflowing the inner loop or the other statements, so the change stays minimal and cannot alter behavior. Whether the rest of the file follows the same brace convention probably needs a quick look. No new test is needed, but the existing channel-clear tests should still pass unchanged.